The "data modified, save changes?" question lives in the validation test-window document code. The production anagrafica form has to include that validation module just to ask it. The question should be a shared frame facility, so production forms no longer depend on validation code.

Today ChiediSalvataggio and the RispostaSalvataggio enum live in DocumentDispatch. The function returns NonModificato without asking when nothing is modified. Otherwise it shows a Yes/No/Cancel exclamation dialog, titled with define().TitoloMsg, and maps the answer to Si, No or Annulla. The enum values 6, 7 and 2 probably mirror the message-box return codes. Nothing in the question is specific to test windows, yet frmAnagraf includes validation/common/DocumentDispatch.h only to reach it. That is an inverted dependency: production code reaching into validation. I will move the enum and the function unchanged into their own frame header, ChiediSalvataggio.h, with a matching source file. Keeping the same names and enum values means callers need only a new include, not a rewrite.

DocumentDispatch's header then drops the declarations, the QWidget forward declaration, and the mention of the save question in its summary comment. Its source includes the new header, because Open still asks the question. FinestraTest.cpp, the anagrafica form and the autotest support file each include the new header. The build files probably need the new source added; that still needs a look. The existing scripted-dialog tests should pin down that the wording, the button set and the unmodified short-circuit behave exactly as before.